The product page's top strip shows only the title, the date prompt, the end-date picker and the refresh indicator. There is no way to narrow the product grid from the page. Users want a filter bar in the strip's free space, to the right of the existing controls. It should cover code, name, investment type, fund type, investment style and fund company. Investment style and company should offer pick lists that allow several values, and company should also get its own button. The bar should follow the page's width and go away cleanly with the page.

Right now onCreate sets up the grid's fonts and scroll lock and then makes the end-date picker. onSize only moves the grid below kStripHeight. WM_DESTROY tears down the refresh indicator but owns nothing else. The strip has room to the right of the picker, which ends at x=390 and is followed by the indicator. I'll put the bar in that space, anchored at a fixed left edge of 560 and two pixels from the top, with a height of 26. It stretches to the page's right edge on every resize.

The bar has to filter the rows the user actually sees, so I'll build the FilterWnd over grid.GetDisplayView() and not over the table. That way the grid's sorting and the bar's filters probably compose rather than fight. I'll create it in a small createFilterBar helper called from onCreate, before the picker. It gets a zero rect and relies on onSize for its geometry. The columns go in a compact table: every column is searchable, investstyle and company have value lists with multiselect, and only company gets a button. I'll hold the bar in a unique_ptr so the page controls its lifetime. In WM_DESTROY I'll destroy its window if it is still alive and then reset the pointer, next to the indicator cleanup. onSize checks both the pointer and isWindow, because a resize can come before creation or after destruction. The header needs the include, the constant, the member and a getFilterBar accessor so tests can reach it.

Tests should pin down several things. The bar should exist after creation with its window at the expected left edge and spanning to the page width after a resize. It should be gone after destroy. Through its buttons and menus, choosing a company should narrow the display view's rows while the underlying table stays untouched.